The self-intersection query on triangle meshes is only tested against small hand-built triangles. We have no check that it finds the right number of crossings on real, messy meshes. The bundled test data includes two dirty STL meshes, bones_cgal.stl and spider_assimp.stl, and the data's documentation lists their crossing face pairs as counted by an independent tool. I want a test that loads each mesh, runs the query from every triangle, and confirms that the pair counts match those documented numbers. This guards against regressions that synthetic cases would not catch.

The existing tests in this file build tiny triangles by hand and assert whether two of them cross, for example that shared corners and sides alone do not count as a crossing. That covers the geometric predicate well. It says nothing about how the whole pipeline behaves on a real mesh: STL loading into Poly_Triangulation, building the Trivex::TriangleSet, and what IntersectTriMesh returns across thousands of faces. The data documentation gives independently counted crossing pairs, 366 for bones_cgal.stl and 317 for spider_assimp.stl. That is an external oracle I can pin the implementation against.

I load each file through RWStl::ReadFile, resolving the path with PelliskTest_Data::File and wrapping it in OSD_Path. That needs new includes for those headers. I then build the set with InitBuilder and Build, and query each triangle with Perform, reading the hits back through Indices(). A pair should be found from both of its faces, so I split the hits into those with j > i and those with j < i and expect each tally to equal the documented count. A single total compared against twice the count would be weaker. Checking both directions separately catches any asymmetry in the query, where one face sees the other but not the reverse.

Two edge cases need care. The first is self-reporting: a triangle matching itself would have j == i, and my split puts it in the reverse bucket, so the reverse count would rise above the expected value. That should surface as a failure rather than be hidden, assuming the query already excludes the triangle itself, which I still need to confirm. The second is duplicate hits within one query, which would also inflate the counts. The load and count checks stream the file name so a failure points at the right mesh. I use ASSERT for the load and build steps, because continuing with a null mesh would make no sense.